A SQLite file that only resembles a help file, for example one that holds a table with the name a help file uses, is taken as readable. Help then shows nothing and gives no notice. Every help gesture should say "Cannot read help file" when the file cannot deliver the start page.

Today isReadableHelpFile counts empty or damaged files and databases of another kind as unreadable. It returns true when there is no SQLite driver to tell. My guess is that the check looks at the database's structure, so a foreign database with a NamespaceTable slips through. Patching in more table checks would only move the gap. A real help file can also lack the start page, and no table test catches that. So I define readability by what the viewer actually needs: the help engine opens the start page from the file. The comment in the header has to say so. The case where there is no SQLite driver stays true, because help then ends silently anyway.

The implementation behind the declaration has to change to match. The start page's location probably already exists somewhere in the viewer and should be reused, not written out again. The test table needs a row for a foreign SQLite file that carries a help file's NamespaceTable and expects "Cannot read help file ". The existing rows must hold: empty, random bytes and plain foreign databases are unreadable, a missing file gives "Cannot find help file ", and the real built help file gives no notice.